The OpenGL back-end's image preparation is locked inside its static sprite-set loader. Converting the loaded image to the square RGBA working copy, recording its texture size and clearing magenta to transparent all happen there, next to texture upload. Other code, such as tests or another loading path, cannot get that working image without creating a GL texture. It also cannot read the back-end's texture side limit. Both should be reachable from outside the file.

Today T2D2GL_CarregaSpriteSet does everything in one static body. It calls converteImagem, copies s->imagem->w and ->h into larguraTextura and alturaTextura, and runs MagentaParaPontoTransparente over the frame size. Then it builds masks, sets usuarios and calls criaTextura. The first three steps make no GL call, but they cannot be reached alone. maxtexsize is file-static, so nothing outside can see the limit that converteImagem probably checks against. I will lift those three steps, unchanged and in the same order, into a non-static function that returns false when converteImagem fails. The loader then calls it, so its behaviour stays the same: it still returns 0 on that failure without calling T2D2_DescartaSpriteSet itself. converteImagem is probably where the message is printed and the slot is given back, and I need to confirm that so the header comment promising it is true. I will also drop static from maxtexsize and declare it extern in the shared header.

The other route would be to expose converteImagem and MagentaParaPontoTransparente separately. That leaves callers to repeat the texture-size bookkeeping and get the order wrong. A test should pin down that after a successful call s->imagem is square and 32-bit, and that larguraTextura and alturaTextura match its width and height. Magenta pixels should come out transparent, and no GL texture should be created. A bad file should return false.